The report command on the command line exists, but today it only prints "the report is not available" and exits with 1. Parents and teachers want to get each player's recorded answers out of the game as CSV on standard output. That means every player's answers by default, or only one player's when a name is given. An unknown name should get a clear error and a failing exit code, and the exit code should also show whether the output was written.

In AnswerOnConsole, the Report case writes a refusal to err and returns 1. The dataFolder parameter is even left unnamed because nothing uses it. The players code can already list players, find a player by name and give a player's folder. The answer log can read a player's answers and hand back a complaint string, and the report module can write CSV. So the work is to connect these for the console. I'll add a small helper in an anonymous namespace and have the Report case return its result, passing line.player. When no player is given, I use ListPlayers. When one is, I look it up with FindPlayer, so the name in the report is probably the stored form rather than what was typed. An unknown name writes "there is no player called …" and returns 1.

A complaint from ReadAnswers should not stop the report. I print it to err with the "pondivar: " prefix and still include that player with whatever answers were read. After WriteReport I flush out and return 0 only if the stream is still good, so a closed pipe shows up as a failure. Tests should check four things: a report with all players, a report for a single named player, the error and exit code 1 for an unknown name, and that a complaint reaches err while the CSV still goes to out.